The terminal tests still assume the old, smaller symbol fixture. Market watch is only checked for "at least 40" symbols, and the source is expected to return 43 markets. The fixture now has more symbols, so these checks either fail or say too little. They should pin the exact counts: 64 market-watch symbols and 63 markets after the one name that fails the symbol rule is dropped. The parameterized cases also show up in test output only as numeric indices. They should have readable names, such as json/sse and the server clock offsets, so a failing case is easy to identify.

Today the ToolsAndSession test checks get_marketwatch_symbols with EXPECT_GE against 40. That passes for any fixture of that size or larger, so it never notices if symbols go missing. SymbolsHistoryAndTheFold expects source->symbols() to return exactly 43, with a comment that one name fails the symbol rule. The fixture has grown, so 43 no longer matches. I want both checks exact. Market watch should report 64, and the source should yield 63, which is 64 minus the one rejected name. That keeps the comment accurate, and the two numbers stay tied to each other: if the rejection rule changes, the second check moves.

I could leave the lower bound and update only the source count. But a bound hides regressions in the tool's listing, and the whole point is to notice drift in the fixture. So EXPECT_EQ it is. The single-symbol XAUUSD query and the rest of the test stay as they are.

For readability, both INSTANTIATE_TEST_SUITE_P calls get a name generator. TerminalModes is parameterized with C strings "json" and "sse", so the generator can just wrap p.param in std::string. Both values are valid identifiers, which gtest requires for parameter names. OffsetCase holds the minutes as a string like "120" or "330", and digits alone make poor names. I'm adding a leading name field and using "Plus2h" and "Plus5h30". They have no underscores or punctuation that gtest would reject. Because the field goes first, each aggregate initializer needs the new leading string. I'll also rename the instantiation prefixes to Answers and ServerClocks so they describe the axis instead of listing values.

Anything that filters these tests by their old full names, such as a CI --gtest_filter, probably needs a look, since the generated names change. The assertions themselves remain the guard: the exact counts, the "MT5:" key prefix for every market, and status "ok".